The bank layout editor (Form2, its preview, placement view and number fields) lives inside the calibration module, though it is a separate window with its own concerns. It should become a module of its own so that calibration keeps only the phases and set-up data. ChequeSession should depend on the editor's interface from that new place.

Today ChequeSession inherits calibration::MainWindowData, which is declared in calibration/mainwindowdata.h. That interface bundles what the layout editor needs: the set-up texts, the cheque fields as they would print, the current printer and the user talk. Form2 takes a reference to it. Once the editor moves into its own layout_editor namespace, its interface should move with it. The editor's buttons still run calibration phases, so the replacement interface, layout_editor::EditorData, derives from calibration::SetupData and adds chequeFields(), currentPrinter() and talk(). Keeping calibration's setup texts and Phase in calibration avoids pulling the editor back into that module.

In this header I swap the include for layout_editor/editordata.h and change the base class to layout_editor::EditorData. The existing overrides should still match, but I need to check their signatures against the new pure virtuals. A build should show that Form2 still accepts a ChequeSession. Any other users of MainWindowData, such as the printer set-up window, still need checking.